Starting the program never reminds users to back up their plays, never offers to load the bundled sample plays into an empty collection, and does not reopen the last play list. These start-up steps are missing, so new users see nothing to work with and long-time users are not prompted to protect their work. Start-up should do all three, in a sensible order.

Today the program's window set, built in the ProgramWindows constructor, creates the main form and its children, but not the backup window, the loading form that imports a play file, or the Form7 window, which probably serves the import conflict dialog. The start-up code in the main window now needs the global Backup and LoadingForm pointers, so those windows have to exist before StartUp runs. I add them as Made members parented to form1, using the same pattern as the others, and include their headers here. I place backup beside form8 and loadingForm at the end, matching the member order in the struct declaration. That order matters because C++ initializes members in declaration order, not in the order they appear in the initializer list.

The start-up code still checks for null pointers (for example `if (!Backup) return;`) before showing these windows, so a missing window gets skipped instead of crashing. Beyond that, I do not add any other handling. A test should check that after ProgramWindows is built, Backup, LoadingForm and Form7 are non-null and parented to the main window. It should also check that the start-up fixture still builds with the backup window included.